When a course's index has entries that belong to no page or button, the player shows the student a message box about it. That problem is the author's to fix, not the student's. Students should no longer see it. Authors need a command-line way to check an installed course and have those entries named, with an exit status scripts can test.

Today TIndex builds its tree and, once it has read the table, reports the unplaced IDs through the engine context. That report lands in the student's message list, so whoever opens a damaged course gets a dialog they can do nothing about. I'll keep the IDs in UnplacedIds and stop sending the message. Instead TIndex gives a report string, empty when every record has its place, which the player logs under a warning category. The course index check is also needed in the tool, so in this file's command table the "course" entry's help grows a second line: "course check INSTALLDIR", which names the index entries the player leaves out.

runCourseCommand has to learn the check subcommand. It prints a one-line "every index entry in its place" summary and exits 0 when the course is clean. When entries are left out, it writes the report to stderr and exits 1. The test should build a small course and check it. Then it should delete a button with another TIndex, which orphans its clips, and check again, matching the "course N (Title): The course index …index.dbf" text.